Two things go wrong in the client shell. If the host never answers the request to raise the main window for a push message, the push poll waits forever, and no later poll gets to show that message. Also, every update check that finds a required update replaces the stored one, even an older or identical build. The shell then stops polling, rebuilds and notifies the host again. The wanted outcome has three parts: an unanswered raise ends within a bounded time, the message comes back with a later poll, and only a newer required build changes the shell.

Right now showPushMessage awaits windowChannel.invoke("showMainWindow", {}) without any deadline. A refusal already throws, so the id is never stored and a later poll shows the message again. A host that stays silent, though, leaves the coroutine suspended for good. The channel's invoke probably already accepts, or is about to accept, a QDeadlineTimer, since other implementations take one. So I'll pass QDeadlineTimer(timings_.raiseWindowLimit). That makes the limit a timing the tests can shorten. The reply then comes back as something other than success, presumably, and takes the same path as a refusal. The timings struct needs the new field, and I still have to check how the channel reports an expired deadline.

For the update, checkForUpdates currently assigns state_.requiredUpdate unconditionally, then calls stopPushPolling, build and notifyTrustedRelease. I'll move the decision into a small state helper, takeRequiredUpdate. It refuses when the stored build is greater than or equal to the found one, and it stores and reports true otherwise. The shell does the stop, rebuild and notify only when the helper returns true. Keeping the rule in the state code means it can be tested without a shell. Tests should cover an equal build, a lower build and a higher build against the stored one. They should also cover a host that stays silent and gets its call retained: the poll ends after the limit, and a later poll raises the window and shows the message.